The uninstaller now checks for programs of the product that are still running before it deletes anything. It also removes all users' desktop and Start-menu shortcuts, but only those that point into the product folder. The fault test that makes every call of a run fail in turn does not reach either step. Process listing and shortcut-target reading are never failed. The fixture product has no all-users shortcuts and no running program. The test should fail these calls too and check what happens to the all-users shortcuts and their menu folder after each failure.

Today the fault harness replaces OS calls with wrappers. Each wrapper asks `Hit` whether this is the call that must fail, and otherwise forwards to `g_inj.inner`. `KindsOf` says which failures (refused, gone) each call can suffer. `Populate` builds a product with listed files, a held file, a companion and the per-user shortcuts. `RunWithFailure` then predicts the fate of every path for the failing point. The run itself has grown: it lists processes before touching anything, and it removes shortcuts a second time for the common desktop and programs folders. In that second pass a link is deleted only if its target lies in the product. That decision rests on the product folder having been resolved, and on reading the link's target, which needs COM on Windows.

None of that is exercised here. `ListProcesses` and `GetShortcutTarget` are not wrapped, so the loop over every call never makes them fail. The fixture has no common shortcuts and no running process, so the new branches see nothing.

I will add two wrappers in the existing style. A failed process listing returns `os::kErrorAccessDenied`, which is the only sensible refusal. A failed target read returns false, and for the gone kind it first vanishes the link, matching how the other file calls simulate disappearance. `GetShortcutTarget` joins the refused/gone group in `KindsOf`. Whether `ListProcesses` needs its own entry there still needs a look at the fall-through branch. `Wrap` installs both wrappers. `Populate` adds common shortcuts aimed at `c.txt` and records one running process, id 4242, whose image is `c.txt` inside the product. On Windows that path goes through `runfixture::Utf8`. As the comment says, nobody is asked, so the run goes on.

The predictions for the three common links are layered, and the first case that applies wins:
- If `GetFolderPath` fails for the CSIDL behind that link's folder, the link is kept untouched.
- If it vanished or `GetPathKind` fails on it, it is gone.
- If the product folder is unknown, it stays and is listed. That covers the folder lost, `SetCurrentDirectoryA` failing, or `GetRealPath` failing on the product folder itself. For that last check I compare against `p.Folder().Path()` with its trailing separator dropped.
- Likewise it stays and is listed if COM could not start (Windows only) or the target read failed.
- Otherwise it follows `fileFate`.

The common menu folder is kept when the programs CSIDL failed, and gone when `GetPathKind` fails on it. Otherwise it follows `folderFate` over the two menu links, and a scheduled folder goes into `expectedScheduled`.

`Changes` rewrites absolute paths into placeholders, and it needs entries for the all-users desktop and programs. Extending the nested ternary would be unreadable, so I will turn it into a table of path/label pairs. I put the common folders first and the product last, so each replacement sees the raw path before a shorter, overlapping one could rewrite part of it. That ordering is probably only defensive, but it costs nothing.

The test should pin down several things. Every failure point of the two new calls must appear in the enumerated calls. The left-behind list must match exactly, including common links left for an unreadable target or an unknown product. No common link may be deleted when its folder path could not be had. The fixture helpers `AddCommonShortcuts`, `CommonDesktop`, `CommonPrograms` and `watch().processes` must exist in the shared fixture, and I still need to confirm or add them there.